Several test files each define their own helper that runs a callable and checks that it throws a KvExcept with a given message. The vector tests carry one such private copy. The shared test header is becoming the common base for all tests, and the vector tests should use the helper from there so there is one definition to maintain. While in this file, the reverse-iterator test should be narrowed to traversal and to the unsharing done by the writable form, dropping its arithmetic and base-class comparison checks.

The vector test file has an anonymous-namespace expectThrows. It calls the function, reports ADD_FAILURE if nothing is thrown, and compares e.what() against the expected message. The shared test header is being reorganised into what every test builds on. It now pulls in KvExcept.h and gtest itself, so a single kvtest::expectThrows can live there. I include KvTestObjects.h, delete the local copy and add a using-declaration for kvtest::expectThrows. That way the existing call sites keep their unqualified form and nothing else in the file needs touching. The shared version needs to take a message and a callable in the same order, which I still have to confirm. It also has to match the message exactly, as the local one did, or the expectations here would quietly loosen. I keep the functional include, since other code in the file may use std::function.

In ReverseIterators, a block goes beyond walking rconstBegin to rconstEnd. It checks distance, ordering, offset access and compound stepping on the reverse const iterators. It also views them through KvBasicVectorIterator<int> to check reversed ordering, distanceFrom and element(). I am taking that block out and leaving the traversal check for "4321" and the writable-form unsharing check in place. Whether those operations are pinned down elsewhere still needs a look, so coverage is not lost unnoticed.

The remaining tests that call expectThrows should behave as before. Failures should still name the expected message, and a wrong message should still fail through EXPECT_STREQ or its equivalent.